Best results are kept under a single default difficulty, so a run on the easiest setting can overwrite or beat a record set on the hardest. Once players can pick a difficulty, each level's best results should be kept and compared separately for each difficulty. That keeps the records fair and meaningful.

In PlayerProgress::gameOver, I look up the previous best with records.best(result.level, DIFFICULTY_DEFAULT) and offer the new one with records.offer under the same fixed key. Whatever difficulty the game was played at is ignored. A casual run can therefore displace a veteran record, and the "had best / previous" news compares unlike runs. Since PlayResult carries a difficulty, I take its row's key through difficultyRow(result.difficulty).key and use that one string for both the lookup and the offer. That way the news and the write always agree on which record they mean.

I prefer the row's key to a new name scheme because it probably matches what the menu and the save metadata already use, such as "veteran". What needs a look is whether existing records stored under DIFFICULTY_DEFAULT line up with one difficulty's key, or whether they would now be orphaned. The menu's best column probably also has to read the chosen difficulty's record. A test should finish a level at two difficulties and check that each keeps its own best and that neither replaces the other.